Inspecting a large file gets slow when its last injection lies far before the end. The inspection reads the tail backwards, and once it has enough data lines it still keeps reading and parsing every line further back until it meets an injection marker. In a long run after the last injection, that can mean parsing most of the file. I want the last injection found quickly in that case, with the same results as now. An "@" inside a data line must not count, and neither must a marker line that has no comma.

Today `InspectFile` reads the file backwards in stretches through the `LineReader` and feeds every line into a `TailReading`. The loop stops early only when `tail.data.count() >= 3 && tail.injectionSeen`. Otherwise it goes on stretch by stretch until it reaches the part already read forwards, where it calls `tail.TakeEarlier(start)` and breaks. The data lines are usually in hand after the first stretch. The injection count is what keeps the loop going, and each step back fully splits and parses lines whose contents no longer matter.

Once three data lines are in hand, I only need the last marker line. Marker lines start with "@" at the start of a line, so a byte scan is enough. I read backwards in chunks of a fixed size, use `memchr` to find each "@", and keep only those preceded by '\r' or '\n'. I try those positions from the last backwards: `SeekTo` the position, read one line with `Next`, and accept it only if it contains a comma. The accepted line is fed to a fresh `TailReading` with `tail.Feed(line, 0)`, and the result is merged with `TakeEarlier`. If nothing turns up between `forwardEnd` and `end`, I fall back to `tail.TakeEarlier(start)`, as the existing path does. I could have kept the loop and just skipped the data parsing, but the reader would still split every line, and that line-by-line work is the cost I want to avoid.

The edge cases are at the chunk edges. Whether a chunk's first byte starts a line depends on the byte before it, so I read one extra byte at `chunkStart - 1`. This relies on `from` being a line start after the file's first line, so that byte always exists. The scan begins at offset 1, so the extra byte itself is never taken for a hit. If the file shrinks meanwhile, `ReadAt` returns fewer bytes and I use only what came back. A failed read or reader error is returned as an errno and reported through `ReadFailure`. An "@" in the middle of a line is skipped because of the preceding-byte check, and a bare "@" line is skipped because of the comma test.

The test should build a file of about 1.5 MB. It has an injection "@7,…" near the start of its data, followed by many stretches of data lines. Some of those lines contain ",n@8,x", and one line is a lone "@". The file's `injectionsPerformed` must come out as 7, and its time step must still be read correctly.